Gas names are translated into the program's language the moment they are asked for, so a name built once cannot later be shown in another language. The names should stay untranslated until the output they end up in is produced, with that output's language.

Today GasDisplayName and GasNameInSentence call Tr with the contexts "Gases" and "Gases in a sentence" from text_catalog.h and return a finished std::string. The language is fixed at that call, and every caller that builds refusal messages or comparison rows inherits a string that is already translated. The surrounding code is moving to Text values that are said at the edge: Tr yields something that probably keeps the context and source, .With fills placeholders, and Say renders with a Translator. Joined already takes a translator that way. So the gas names must return Text too, or they would stay the one eagerly translated piece.

In this file that means including text.h instead of text_catalog.h and changing both return types. The bodies stay as they are. displayName.data() is still correct because the names are literals and end in a NUL. The header's declarations and comment need the same change. A test should render one gas name through two translators and get each language's word, with the right context for the in-sentence form.